The "Export do CSV..." command for report windows can only be attached to a TrRepo window. It reaches into that window's pop-up menu, report definition, prepared pages and date range, so the export code depends on the report window class. As a result, no other window that shows a prepared report with a pop-up menu can offer the same CSV export. The command should be attachable to any such window. It should behave exactly as it does now: same menu entry, tooltip, file dialog, default file name and error message. The data exported should be read when the user runs the command.

Today addExportCommand takes a TrRepo and reads its internals directly. It uses window.popup to add the separator and the action, and window.RLReport.title for the suggested file name. It passes window.RLReport, window.prepared() and window.dateRange to sheetOf when the action fires. That is why the file includes reports/svcrepo.h and why the header forward-declares TrRepo. The function needs almost nothing from TrRepo: a QWidget to parent the action and the dialog, the QMenu to extend, and the report, its prepared pages and the range string.

My plan is to pass those pieces as separate parameters: QWidget &window, QMenu &popup, const ReportDefinition &, const PreparedReport & and const QString &range. Then I can drop the svcrepo.h include, and the header can forward-declare QMenu and QWidget in place of TrRepo. I considered an abstract interface for report windows, but that would add a type just to carry four references. The lambda captures everything by reference, so the values are read when the command runs, not when it is added. That keeps the current behaviour, where window.prepared() was called at trigger time. The catch is that the caller must pass references to the window's own members, not temporaries, and they must outlive the action. The action is parented to the window and the connection's context is the window, so tying all of them to the window's lifetime works. I will spell this out in the header comment.

The TrRepo call site has to change to pass its popup, RLReport, prepared pages and dateRange. If prepared() returns by value, that needs a look: a reference to a member is required there. A test should check that a report changed after the command is added still exports its current rows and range. It should also check that the suggested file name follows report.title.